Start-up needs two fixes, and tests to keep them fixed. First, the help table HELPTXT (its .DBF and .DBT) must be made from the built-in texts in the program folder, never in the folder the program happens to be started from. It should be made only when neither file is there. A table whose memo file has gone missing must be left as it is, not rebuilt over the remaining file. Second, when the program folder name is longer than 40 characters, the refusal message must name the variable it came from: DTAVREN, or TAVREN_HOME when started by the run script.

The Inicio fixture already covers related ground. MissingProgramFolderTakesTheCurrentFolder changes the current directory and restores it. The long-folder test checks that start-up shows "A pasta do programa tem mais de 40 caracteres:", the folder name and the 40-character explanation, and that nothing is stored in that folder. Nothing yet pins down where the help table is created or which variable the refusal blames. A user who set TAVREN_HOME through the run script and is then told about the folder without that name is left guessing.

For the help table, I start the program from a short scratch folder (PastaCurta), deleting HELPTXT.DBF, .DBT and .CDX from the program folder beforehand. I restore the previous working directory before any assertion, so a failure cannot leave later tests in the wrong folder. The test then checks three things. Both files exist under programa. The scratch folder is still empty. The opened table is not at eof, and its NOME field is non-blank after trimming, which shows it was filled from the shipped texts rather than created empty.

The edge case I care about is the half-present table. If only the .DBT disappears, making the table again would overwrite a .DBF the user may have edited. The rule I want is "make it only when neither file exists", not "when either is missing". So the test deletes the .DBT, starts again, expects start-up to still succeed, and expects no .DBT to reappear. The help viewer presumably then just shows nothing, and the program keeps running.

For the long folder, I add a check for "(variável DTAVREN)." to the existing path. Then I set env["TAVREN_HOME"] to the same long folder, press Enter to dismiss the message, and expect inicia() to fail with "(variável TAVREN_HOME).". This probably means start-up has to record whether the program folder came from TAVREN_HOME or DTAVREN. That code still needs a look. The tmux test for the run script should agree: TAVREN_HOME named, DTAVREN not, and no folder created.